The screenshot window opens a resolved filesystem path for the full-size picture. That means it only works when the disc is a real folder. A disc held wholly in memory, or any other source the catalogue reads, cannot supply it. The window should read the picture from the same disc the main window reads. A picture that is gone since the click should be reported the way the catalogue reports any missing file: "File not found".

Today TForm2 takes a PictureSource that returns an optional std::filesystem::path. main builds it from ItemDetails::FullPictureFile, which asks the disc for a real file path, and turns an empty result into nullopt. FormActivate then calls LoadFullPicture on that path, or reports "The full-size picture is no longer on the disc". This ties the window to real files. It also gives a missing picture its own message instead of the catalogue's.

I will have the source return the main window's FullPicturePath, which is a disc path string. TForm2 will also receive the DiscFiles it reads through. It will keep that as a reference and use it for both FileExists and LoadFullPicture. Checking existence first keeps the prepared image from being shown when the disc has changed since the click. The header swaps the filesystem and optional includes for string and forward-declares DiscFiles. FullPictureFile goes away. Main needs a Files() accessor, and the navigation test will resolve paths through it. Tests should give the window a DiscFolder and relative names. They should pin down that a vanished picture reports "File not found", and that an undecodable one still reports its decoding error at each activation.